When an AutoReport run to PDF charts nothing, the unattended road only finds out once the preview opens. The PdfSeam sees no elements there and refuses the dialog. Meanwhile the interactive run has already pressed the report manager and the print preview for an empty report, which is just a contents page and a blank page. A run without a chart should make no report and open no preview, and the PDF road should still report that nothing was charted.

Right now PdfSeam::RunModal catches the preview and checks gPReportElementCount == 0 itself. If the count is zero it sets empty_ and rejects the dialog, and RunAReportToPdf then tests seam.empty() to call SayNoChart and return 1. That only works because the runner always presses the report manager and the print preview, even when nothing was added. The runner is the right place to decide this. When gPReportElementCount is 0 it should skip the manager and the preview and show a message saying why no report was made. So the seam no longer needs to know about empty reports. Once the runner stops opening the preview in that case, the seam's check would never run.

So I drop empty_ and its accessor from the seam and let it always save the preview it gets. In RunAReportToPdf I test windows.charts() == 0 instead. That accessor probably returns the element count the run ended with, but I still need to confirm it exists and means "charts in the printed report". The order stays the same as before: SayLeftOut comes first, then the no-chart message and a return of 1. The runner's own message box will also appear through the seam. PdfSeam prints messages and takes their default, so the unattended run won't block. Tests should pin down that a chartless run makes no Modal call, shows exactly one message, and that the PDF road returns 1 without writing a file.